Two source files each carry their own copy of the same logic: one finds the address span a loaded module occupies by reading its PE headers and SizeOfImage, and the other tests whether an address falls inside that span. One copy decides whether a wait was called from inside ntdll. The other finds windows whose procedures live in a library that is about to go away. The copies use different type and function names and could drift apart. I want a single shared definition that both places use, with no change in behaviour.

In this file, `CodeRange` holds a begin/end pair. `RangeOfImage` builds one from a module handle by following the DOS header's `e_lfanew` to the NT headers and adding `OptionalHeader.SizeOfImage` to the base. `IsWithin` treats the range as half-open, with begin inclusive and end exclusive. `LearnWaitStubs` stores ntdll's range in `SafePoints::nativeLayer`, and `PlaceOf` tests the return address it reads from the stack against that range. The window-release code elsewhere defines the same thing under other names: `ImageRange`, `RangeOf`, and an `IsInside` that takes a `LONG_PTR` and casts it internally.

I'll move the struct and the two functions into a new shared header and source file named `image_range`. I'll use the name `ImageRange` for the type, keep `RangeOfImage` for the builder, and name the containment test `IsInsideImage`. That test takes a plain `uintptr_t`, so the window code casts its `LONG_PTR` procedure values at each call site instead of hiding the cast inside the helper. I considered leaving the shared function with a `LONG_PTR` overload, but addresses are naturally unsigned, and an explicit cast at the two GetWindowLongPtr/GetClassLongPtr sites makes the conversion visible. Here, `nativeLayer` changes its type to `ImageRange`. `PlaceOf` switches to `IsInsideImage`, and the local definitions go away. The `LN` line markers and the `fault/source_position.h` machinery imply that the new .cpp must be registered in the source-file name table, so I'll add `image_range.cpp` there. The build files probably also need the new source, and I still need to check them.

Behaviour must stay identical, so the bounds stay half-open with `<` on the end. A default `ImageRange` is {0,0} and contains nothing. That matters because `nativeLayer` stays empty if `GetModuleHandleW` for ntdll fails, and then `PlaceOf` classifies the wait as `PlainWait` rather than `SystemCode`, as it does today. `RangeOfImage` still trusts the headers of a module that the loader handed back. Neither caller passes anything else: `ReleaseWindowsOfLibrary` returns early on a null library.

A test should pin down the shared helper. Build the range of a known loaded module such as ntdll and check that its base is inside, base+SizeOfImage−1 is inside, and base+SizeOfImage is outside. A default range should reject every address, including 0. For the window path, the test should check that a window procedure value converted from `LONG_PTR` is still recognised, so the cast does not change the result for high addresses.